The IRT DIF report describes its likelihood-ratio and Lord's Wald tables with two near-copies of the same code, and they have drifted. A flagged item's summary line under the Wald screen omits the unsigned area that the likelihood-ratio line reports, so the two screens read differently for the same item. This file also keeps private copies of number and p-value formatting and of the quiet front end used for refits. Both tables should be built one way, with matching summary lines, and should use the project's common formatting and side-fit host.

Today DescribeIrtDif loops over the focal groups and builds the likelihood-ratio table inline. It fills a JSON row per item from the row's statistic, df, p, adjusted p and flag, adds the signed and unsigned areas and both models' -2LL, and writes one summary line per flagged item: G2, df, p, adjusted p, signed area and unsigned area. When waldProblem is empty it then calls DescribeWald, which repeats the same work from row.wald[g]. That repeat leaves out the -2LL columns, which is right, but its summary line also stops after the signed area, which is not. The warning texts differ only in their opening words.

The root problem is the duplication itself, so I want one function, DescribeTable, with a small description of what separates the two tables. That description holds the method key, the display name, the statistic's letter, the rule text, the models text, the opening of the warning, a flag saying whether rows carry the -2LL pair, and a function that pulls one test from a row. A function object for the test is simpler than a pointer-to-member, because the likelihood-ratio fields sit on the row while the Wald ones are picked per group out of row.wald. Giving DescribeTable the target vector (out.tables or out.waldTables) keeps the two outputs separate without passing a kind enum.

The test view holds the note as a const reference to avoid copying strings, and that shapes one edge case. The old Wald code fell back to a value-initialised WaldTest temporary when g was past row.wald's end. A reference into that temporary would dangle once the lambda returns, so the fallback has to be a function-level static WaldTest that lives for the whole program. For the likelihood-ratio lambda the note refers to row.note inside screen.rows, which outlives the call. A Wald row beyond the vector's end still shows as not flagged, with an empty note and whatever the default statistic and df are. I should check that a df of zero or less still becomes null in the JSON.

I am also dropping this file's Fixed and Probability helpers and the cstdio include in favour of fit::FixedText and fit::PValueText. I need to confirm those produce "n/a" for non-finite values and use the same precision, two significant digits for p. If not, the summary text changes quietly. The summary line on refit time moves to the shared fixed formatter too. The local RefitHost, which swallows messages into a note, answers yes to questions and passes Stop and progress through under the caption, gives way to a shared side-fit host with the same constructor arguments. FitFreed reads the message back after a failed refit, so the shared class must still offer that accessor under the name used here.

In the row JSON I add the -2LL keys before "note", so if the JSON type keeps insertion order the likelihood-ratio rows keep their old key order. If it sorts keys, this makes no difference.

Tests should pin the per-item summary line of both screens. The Wald line now reads "W", then the same fields as the G2 line, ending with the unsigned area. The -2LL keys should appear only in likelihood-ratio rows. Wald tables should be absent when waldProblem is set, and that case should keep its summary sentence. The warning openings should stay "The IRT likelihood-ratio screen" and "Lord's Wald screen". A row with a short wald vector should give an unflagged row with a null note. Non-finite statistics should still print "n/a".